Tap thinning is on by default, and today it acts on every data set, small ones included. On a set of a few hundred taps, like the tower sample, it hides numbers that used to be drawn, even though those sets were readable as they were. On a dense set it still lets through too many markers, and the colour bands underneath stay buried. What I want: sets up to about 2 000 taps are drawn exactly as before, and on larger sets markers leave visible room between them and numbers sit clearly apart, so the surface colours show.

Today TapMarks skips thinning only when m_bThinTaps is off or there are no taps. Otherwise every set goes through PickLegible. Markers use a half-size of radius times unit times 0.5 and zero spacing, so they are dropped only when they would cover more than half of one another. Numbers are spaced at 1.0. On a small set like tower this hides numbers that share or crowd a place, which changes a picture users already know. On a dense set, markers that are allowed to sit edge to edge still fill nearly the whole screen.

I'll add a size cutoff: thinning acts only when n is greater than a constant THIN_FROM_TAPS of 2000. At or below that, marks return unthinned. That also covers n == 0, so the old explicit check goes away. I chose a tap count rather than some on-screen density measure because it is predictable, easy to describe in the settings comment, and does not flip as the user zooms. The drawback is that a 1 900-tap set seen from far away won't be thinned, which I accept. For dense sets I'll make each marker's half-extent the full radius times unit, and pass markerHalf itself as PickLegible's spacing. That keeps about half a marker's width free between neighbours, so roughly two thirds of the surface shows its colours. The label spacing goes from 1.0 to 2.0 so numbers sit a little further apart. Listed taps keep rank Always and are still drawn whatever they overlap.

The settings comment for m_bThinTaps has to describe the 2 000-tap threshold and the new spacing. The flag is also kept in the settings file, written only when it is off. Edge cases: at exactly 2 000 taps nothing is thinned, because the test is less-or-equal. A dense set where every tap is listed would bring the clutter back, but that is the user's choice.

The test should pin down both regimes. On tower, with thinning on, every tap still gets its black sphere, and the number of black texts matches what is drawn with thinning off. On a generated 20 000-tap set, with the first few taps listed (neighbours in file order, which would cover one another), those listed taps are all drawn in magenta. The black markers drawn should be well below the tap count, and no two drawn markers should be closer than the required gap. Drawn numbers should not touch.